Across the codebase, re-entrancy and "in progress" flags are set and cleared by hand, and a flag can stay stuck if an exception or early return skips the reset. The crash log's throw hook needs the same treatment so its recursion guard is always cleared on exit.

OnThrow keeps a thread_local Busy flag so that a throw raised while it builds a report does not re-enter it. Today it sets Busy to true after the Installed/Busy/thread check, runs the reporting inside a try with an empty catch(...), and clears Busy at the end. Because catch(...) swallows everything, the reset is reached today. But it depends on nobody later adding a return inside the try or rethrowing from the catch. If that happened, Busy would stay true and every later throw on that thread would go unreported.

I am replacing the manual pair with a TFlagScope guard, the same one used for the other hand-managed flags in the project. The guard goes after the early-return check, so Busy is known to be false there. That means the plain form fits, not the Nested one that restores a prior value. A test should check two things: a second throw on the same thread is still reported after the first, and a throw raised during reporting does not recurse.